The streaming pipeline's per-thread line buffers and the per-thread band objects can end up sharing cache lines with each other or with other small heap blocks. Each worker writes its own buffers and its band object on every line, so when a line is shared, cores keep invalidating each other's caches and the parallel speedup suffers. I want every thread's working memory to start on a cache-line boundary and to have no cache line in common with any other allocation. The pipeline's results must stay bit for bit identical.

Today each Band holds its line buffers (window_, sensorRow_, offsetRun_, gainRun_, prepared_, filtered_, medianScratch_, defectBlocks_) as plain std::vector. The heap places those blocks wherever it likes, usually at 16-byte alignment and packed right against neighbouring blocks. Every worker writes its own vectors line after line, so the edges of one thread's buffer can share a 64-byte line with another thread's buffer, or with some unrelated small block that someone else touches. The Band object itself, with width_ and slotLines_ written per line, can likewise sit next to another thread's Band. Band already has a private kCacheLineBytes of 64, but it is only used for prefetch stepping.

Aligning the start of each block is not enough. The tail also has to be padded out to a whole line, or the next small block the heap hands out lands in the last partial line. So I want a vector-like container whose allocator rounds both the start and the size to whole cache lines. I'll put it in a shared header, cache_line_buffer.h, that exposes kCacheLineBytes, and drop Band's private copy so both uses agree. Band itself gets alignas(kCacheLineBytes). How Bands are allocated still needs a look, to make sure aligned new actually applies there. The container has to keep the count constructor, data(), size() and iteration that the Band code relies on. Its allocator should refuse impossible sizes with std::bad_array_new_length rather than letting the rounding wrap around.

A test should allocate several buffers of sizes just around whole lines, interleaved with small ordinary vectors that are kept alive. It should check that each buffer starts on a line boundary, that it holds its fill value, and that no ordinary block touches any of its lines. It should also cover the overflow throw. The existing bit-for-bit comparison against the reference pipeline covers correctness.